The rebrander only works when its package (file.dat and variables.dat) sits beside the program. On a read-only install there is no way to use a package kept elsewhere, and the previews cannot be written at all. Values the user typed are also thrown away without a word on Load, Clear, Exit or closing the window. Saving overwrites an existing PDF without asking. Users should be able to open a package from any folder by button, drag and drop, or the command line. Previews should still work on such installs, and the program should ask before losing typed work or replacing a file.

Today the window only knows the program folder it was built with. Load reads file.dat and variables.dat from there, and the previews are written beside the program. A failed preview copy is ignored quietly, so when that folder is read-only the previews do nothing and the user is not told why. Typed custom values go away silently when the lists are refilled or cleared, or when the window goes away. The save dialog's answer is taken as-is, even when it names a file that already exists.

The fix has three parts. The first is a "current package folder" that Load reloads. It starts as the program folder and is replaced once a package is opened from elsewhere. An opened package sets the window title to its folder name followed by " — Corvella Rebrander". If a package fails to open, the old one stays loaded with its title and PDF name. The second part is a flag for values the user typed. It drives a "Discard the values you typed?" question before Load, opening a package, Exit, close and Clear. A save clears the flag and a preview does not. The third part sends previews to the user's cache when the program folder cannot take a file.

For the writability check I want to try creating a file in the folder rather than reading its permission bits, because root ignores permissions. That is also why the read-only test uses a program folder that does not exist: it fails for everyone. Falling back to the cache folder, rather than some temp location, keeps the previews in one predictable place.

In the tests, Window needs a constructor that takes a folder path directly, so a program folder with no package can be used. I need a Drop helper that sends a drag-enter event and then a drop event with local file URLs. It should return whether both were accepted, so I can cover both a dropped folder and its dropped files. I also need a TypeValue helper that edits a cell through F2 and the line editor, the way a user does. SetCustomValue from code should probably not count as typed: packageFromAnywhere sets one with it and then expects Load to ask nothing. Previews that fall back will write under XDG_CACHE_HOME, so initTestCase points that at a temporary directory. init sets it again, because the read-only test moves it to a plain file.

Edge cases the tests should pin down:
- A drop of a non-local URL is refused at drag-enter.
- Every discarding action is tested twice, once cancelled and once confirmed. Only Exit and close hide the window.
- With real message boxes, pressing Enter must keep the work, both on the existing feature-switch question and on the new discard question.
- When asked about replacing an existing file, "No" reopens the dialog on the same name, book.pdf. Cancelling that dialog saves nothing, leaves the old bytes, and opens the dialog twice in all. Answering Ok writes the file.
- When no cache folder can be made either, both previews report "The preview can't be written:" with both attempted paths, open nothing, and start no run, so the status is unchanged.

Two existing tests change with this. statusAfterFailure saves over earlier.pdf, so it must answer the replace question and now expects exactly that one question. previewsWhereTheFolderCannotTakeTheFile now expects the cached preview path to be both opened and used as the output. packageFromAnywhere should also check that the fake library's log names the package's own file.dat, so runs really read from the opened folder.